Processed accelerograms often begin with a long stretch of exact zeros, the pads added during processing. The response spectrum, the peak-displacement path and the two-component spectrum all step every oscillator through those samples even though an oscillator at rest stays exactly at rest over them. For heavily padded records this is wasted time across every period and damping. The spectra should skip that leading quiet stretch while giving peaks and energies identical, bit for bit, to a run over every sample.

Today response_spectrum, peak_displacements and response_spectrum_of_pair take the acceleration span as given and integrate from its first sample. Every oscillator starts from rest, and with zero excitation the recurrence keeps displacement, velocity and the accumulated energy at exactly zero. So every step before the first nonzero sample does nothing to any peak or energy, and skipping those steps cannot change the result.

I want a small shared helper, quiet_start, declared in the header beside the other spectrum helpers, that counts the leading samples equal to zero and returns the index of the last of them rather than the first nonzero one. Stepping from one sample to the next probably uses both ends of the interval, so the first real step still needs the zero that comes before the motion. If the first sample is already nonzero it returns 0. If every sample is zero it returns size minus one, which leaves a single sample. Each entry point just narrows its span at the top, so the oscillator set-up and batching stay as they are. For the pair, the two histories must stay aligned for the rotated component. So I cut both at the smaller of the two quiet starts, after they are trimmed to a common length, and reduce length to match. The existing check that length is at least 2 runs before the cut, and afterwards length is at least one.

The test should pad a real record, El Centro, with a few thousand zeros. It should then check with exact equality that the energy spectrum matches a scalar batch run over the full padded array, for periods both short and long enough to cover both sub-step paths.